The helper functions in the stored-program reader use PascalCase names (Byte, BigEndian16, LittleEndian, LineOfAddress, ReadLayout), and so do the static readers StoredProgram::ReadTextRecords and IsBitmapFile. The rest of the project, including its other bitmap and test helpers, is moving to camelCase for functions. The mixed style makes the code harder to read and invites more inconsistency. I want these function names brought in line with the camelCase convention, with the reader's behaviour on program images and bitmaps left exactly as it is. StoredProgram::Picture is not part of this request.

Today the reader is built on small helpers in an unnamed region at the top of the file. Byte returns the byte at a position, or 0 when the position is out of range. BigEndian16 and LittleEndian assemble multi-byte numbers from it, and LittleEndian sign-extends when the count is 4. LineOfAddress maps an address character to a line from 1 to 40, or -1. ReadLayout checks a 1-bit bitmap's headers and colour table and fills a BitmapLayout. The StoredProgram constructor walks the step records using these helpers, and it calls the static members ReadTextRecords and IsBitmapFile. All of them are PascalCase, which clashes with the camelCase the project is adopting for functions.

The work is a rename with no change in logic. Most names only need a lowercase first letter: bigEndian16, littleEndian, lineOfAddress, readLayout, readTextRecords, isBitmapFile. Byte is the exception. Lowercasing it gives "byte", which probably collides with a platform typedef on some compilers and is too vague anyway, so I call it byteAt, after what it does. The bitmap checker in another part of the project gets the same byteAt name for its own accessor, so the two files read alike. That file also renames Bits, and a third file renames Code, to more descriptive camelCase names, for the same reason that a bare lowercase word says too little.

Each helper is file-local, so renaming the definition and every call site inside this file is enough for those. Even so, I have to be thorough. The constructor, readLayout's colour-table lookup, and the length and seconds reads all go through the byte helpers. Any call I miss fails to compile rather than misbehaving, so the compiler catches omissions. The bodies stay exactly as they are: the bounds checks in byteAt, the count == 4 sign extension, the address arithmetic, and the LargestBitmapSide limits.

readTextRecords and isBitmapFile are declared as static members in the class header, and their declarations must be renamed in step with the definitions. Other code might call these statics directly, and those callers still need a look, probably in the tests or the UI code. A plain search for the old names across the project should turn them up. I leave StoredProgram::Picture as it is in this pass. Its header declaration and definition stay unchanged, and the rename covers only the helpers and the two readers.

An alternative would be to add camelCase aliases and keep the old names as forwarding wrappers. For file-local helpers that only adds clutter. For the two statics, the project is small enough to update every caller at once, so two spellings should not survive.

Nothing about behaviour should change, so existing tests are the check. The test file's own helpers are being renamed to camelCase too (stepRecord, fieldRecord, scrollRecord, storedBitmap, programBytes, describe). The cases that should keep passing unchanged include the text-and-image program, the padding-only image, a line-40 field with zero speed clamped to 1, an unknown effect read as 0, a length running past the end, an unknown kind, a short header, a non-bitmap payload, and a 24-bit bitmap being refused. If they all still produce the same step descriptions, the rename has preserved the parsing, including the out-of-range reads that byteAt turns into zeros.